The description encoder parses its JSON input with a small hand-written reader. The skin JSON output is also assembled by hand. Both are extra code to maintain, and the reader's coverage of edge cases is only as good as our own tests. I want both to use the established nlohmann JSON library instead. The user-visible behaviour must stay the same. Syntax errors still have to name the line and column. Duplicate member names must still be refused, now with the path of the place. Input nested very deeply should be rejected cleanly instead of recursing without bound.

Today DescriptionEncoder walks a JsonValue tree built by our own JsonReader. EncodeDocument, EncodeRecord, EncodeGroup, EncodeSet, EncodeItem and the helpers Integer, Text, Address and OnlyMembers all take JsonValue. The UTF-8 to Latin-1 conversion sits in an anonymous-namespace ToLatin1 inside the encoder. I'm switching these signatures to nlohmann::ordered_json behind a private Json alias. I pick ordered_json over plain json because member order matters to anyone comparing encoder input with describe output and error paths.

The library works differently from our reader in two ways that matter. When a name appears twice it keeps only the last member, where we used to refuse duplicates. It also nests as deep as the text does. I'll attach a parse callback that watches object and array starts and keys. It refuses duplicates with a path such as "document: duplicate member \"type\"", and it stops once depth passes a public kMaxDepth of 1000, so hostile input can't exhaust the stack of the recursive walk. Syntax messages now come from the library. I'll recompute line and column from the byte offset in its exception, strip its "parse error ... : " prefix, and leave out its own idea of the place. Latin-1 conversion moves into a shared Latin1Text header so tests can use it too. The skin JSON writer can build a Json object instead of concatenating strings. Skin keys may be Latin-1, so they need converting to UTF-8 before they go in.

The syntax tests can no longer pin exact wording. They should check that the message starts with the right line and column, contains a key reason fragment such as "unexpected end of input", and never leaks "json.exception". Separate cases should cover a duplicate member at top level and inside records, and nesting just past the limit.